When a gateway's description yields no usable connection service, the window only shows that it has none, with no reason. A user cannot tell whether the device speaks only TR-064, or whether its description is damaged and could not be read. A damaged description whose remaining services still give a list is not mentioned at all. The status line should give the reason when such a gateway is listed. It should also say when a damaged description was worked around, so users know the listing rests on a partial reading. The command line should report the same reasons.

Today a gateway with no connection service gets a bare status in the window, and the command line's search and list say no more. From the CLI expectations I am writing alongside, I plan to give each router a note with a kind and a text. The kinds are igd2-needed, tr064-only, damaged-no-service and damaged. The window's status line should show the same text as the CLI, so the two never say different things. The window test pins these phrases: "has no connection service: it speaks only TR-064, which this program does not manage", and the damaged variant "its description is damaged, and no connection service could be read from it". When services were still recovered, "(its description is damaged; the services read from what remains of it are used)" is appended to the normal "1 portmaps on" line.

I could keep a separate wording in the GUI, but then the two front ends would drift. Carrying one note from where the description is read, and only placing it in the status line, keeps a single source. The damaged-but-usable case is the subtle one. It is not a failure, so the note must ride along with a successful listing and not replace it. The status has to name the gateway too, since several can be in the combo.

The test feeds three fake gateways through the fake SSDP responder. One uses FakeGateway::tr064Description, which rewrites every urn:schemas-upnp-org: type to urn:dslforum-org:. One uses damagedDescription with no services, and one uses damagedDescription with a WANIPConnection service that holds one mapping. damagedDescription drops the end tag of the WAN connection device's friendly name, so a strict parser swallows the services. The test waits for the combo box to hold three entries. The first entry is listed by itself. Each other entry is chosen only after the combo is enabled again, since the window ignores choices while a search or listing runs. For each gateway it waits until the status contains both the expected phrase and the gateway's name, then checks the row count: 0, 0 and 1. The closing check is that the last status, for the damaged gateway with a mapping, still carries the parenthesised damaged note.

The entries are matched with Qt::MatchEndsWith, because combo text probably prefixes the friendly name with an address. Settings are cleared first so a stored IGD:2 option or last choice does not change what gets listed.